The Atheme and Anope database importers only take the whole database as one in-memory text. Large databases therefore have to be loaded entirely before import. Importing should also work from an open file read block by block, with progress reported against the file's length when it is known.

Today import_read_atheme and import_read_anope take a std::string_view, so every caller must hold the full file in memory. I want one parameter type that carries either a text or an open file descriptor with its length. That length feeds the progress callback in import_options. Callers that pass strings, string literals or string_views should keep compiling unchanged, so the new type gets implicit constructors from those three. The file form takes an int and a size. The default fd of -1 marks the text case.

This is not just a signature change. The line splitter has to accept this input and read blocks from the descriptor. It also has to report read errors. The truncation check can no longer use text.ends_with, so the splitter must say whether the stream ended with a newline. The Anope reader can no longer keep views into one buffer, so objects must own their text. Tests should cover reading from a file descriptor as well as from text.